Several pieces of code ask whether a DataFrame has a given column, and each spells the check out its own way. In this file, that means building a py::str by hand for the contains test on the columns. I want one shared helper for `name in df.columns` in the runtime, so every caller tests a column the same way and the repeated code goes away.

Right now `_long_df_to_hist_dict` checks for the tag column with `contains(df.attr("columns"), py::str(kTag))`. It checks the per-group date column with `contains(group.attr("columns"), date_column)`. Elsewhere, some headers and one source file define their own `has_column` taking a `const char*`. One of those local copies calls PySequence_Contains directly on `table.attr("columns")`. All of them express the same Python test. I'm putting `has_column` into the rt header next to `contains`, with overloads for a `py::handle` name and a `const char*` name. That way `kTag` (probably a C string) and the existing `py::str date_column` both work without conversions at the call site.

The change should not alter behaviour. The empty-frame short-circuit stays first, and membership errors still raise through `contains`. The local definitions become `using rt::has_column` so their unqualified callers keep compiling. A test should confirm that a missing tag column still yields an empty dict and that present date columns are still parsed.